While a report is being prepared, the waiting dialog only shows how many rows have been read so far, rounded down to the step size. On long reports the user cannot tell how much output is coming. The dialog should also show how many pages have been prepared so far, in Brazilian Portuguese with the singular "página" for one. Nothing extra should appear before the report has reported any pages.

Today the onProgress callback in TFoRelatorio::imprimir passes only linhas(...) to aguardar_->Detalhe. It does so once stageDone reaches kPassoLinhas, rounding the row count down to a multiple of that step. The report runner now reports pages through a progress hook. WorkerFeed keeps that count in State::pages, which start() resets to -1 (meaning none told) and pages() updates. So the window only has to read s.pages and append it. I want a small helper beside linhas that returns an empty string for a negative count. Otherwise it returns ", N página(s)", using the same pt-BR QLocale number formatting and the singular only when n is 1. The dialog then reads as rows followed by pages, with no dangling comma when no count has been told.

The pages value set by pages() seems to go out only with the next publish, so the detail text may lag a step behind. That is acceptable. I won't change the existing guards on feed identity and cancellation. A test should check that the detail shows just the row text when s.pages is -1. It should also check that 1 gives the singular and a larger number the plural with thousands separators.